The IMAP client test file does not follow the project's formatting conventions. Its include order has the header under test first, set apart from the rest. Some lines also run well past the column limit: the Login helper's signature and a long FETCH response string literal. Bring it in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The test file opens with "platform/MailImap.h" on its own, ahead of gtest and the standard headers. That is the "main header first" grouping. The formatter configuration in use seems to want the project headers grouped together after the system ones, next to "testsupport/FakeServer.h". The Login helper's signature, with its two defaulted string parameters, goes past the column limit. So does one scripted server line, the "* 1 FETCH (UID 10 ... INTERNALDATE ...)" literal. The client source is being reformatted in the same pass: access specifiers indented, long lambdas and conditions wrapped. This looks like a project-wide formatter run, and I am applying the same result here rather than hand-styling.

I break the long FETCH literal into two adjacent string literals, splitting inside the quoted date. Adjacent literals concatenate at compile time, so the bytes the fake server sends stay the same. That includes the escaped quotes and the "\r\n". This matters because the parser's handling of quoted strings is exactly what the test checks. Reordering the includes is harmless only if MailImap.h does not depend on anything before it, and here it already comes first, ahead of gtest and the standard headers, so that holds. The Login defaults stay "user" and "pw". No test logic changes. The existing suite passing unchanged is the check.